On the options tab, the model-decimals list (Combo5, "Décimales modèle") accepts typed text, the way the other lists do. The number of decimals should only be picked from the offered values and never typed. Free text could give the model a decimals count it cannot use.

Today BuildOptionsTab builds Combo5 with MakeList, the same helper used for the lists that take typed text. The initial-state test confirms this: it expects Combo5 to be editable alongside Combo1 to Combo4, Combo6 and ListePolices. The decimals setting should be a fixed choice, so I build Combo5 with MakeChoiceList instead, passing an empty item set because the entries are probably filled in elsewhere at runtime. That reuses the existing non-editable construction. Patching the editable flag after the fact would also work, but it would leave a one-off exception in the builder.

The other lists keep taking typed text, so I remove Combo5 from the loop over editable lists and add a separate check that Combo5->isEditable() is false. That way the test states the intent. I still need to check that code filling or reading Combo5 does not rely on currentText coming from edited text or on a line edit being present, since a non-editable combo has neither.